Opening a data file for writing is meant never to leave a stray temporary file behind when memory runs out. When several threads open data files at the same time, that promise does not hold. The space set aside for one writer's bookkeeping can be used up by another writer first, so recording the open can still fail after the temporary file already exists. The file handle and the ".tmp" file are then lost. Concurrent opens should keep that promise, and a failed open should leave no trace in the set of pending writes.

Right now OpenDataFileForWrite fills a local PendingWrite and calls reserve on g_pendingWrites under g_pendingMutex. It then drops the lock, creates the temporary file through OpenForReplacing, and takes the lock again to push_back. The reserve only helps while nobody else touches the vector between the two critical sections. A second thread can push_back in that gap and use the spare capacity, so the first thread's push_back may reallocate and throw bad_alloc. That push_back sits outside the try, and the temporary file already exists by then, so it leaks. Keeping the lock held across the file creation would close the gap, but it would serialise all file opening behind one mutex.

I'd rather allocate the actual slot up front. With a std::list I can emplace an empty entry under the lock before anything touches the disk. List nodes don't move while other entries are inserted or erased, so I can fill the entry in later through its iterator without holding the lock. The final step only sets entry->fp, which cannot throw. The nested try separates the two ways this can fail. If the emplace itself fails, I report ENOMEM straight away because there is nothing to undo. If building the path strings or opening the file fails, errno is left set and fp stays null. In that case I save errno before taking the lock, erase the entry, and then report the failure.

Other code now has to be checked. While the file is being opened, the list holds an entry whose fp is null. CloseDataFile and anything else that searches by fp needs a look, so that a null fp never matches this half-built entry. Any code that relied on the container being a vector (indexing, erase idioms) also has to be checked. A test should inject allocation failure after the temporary file is created while other threads open and close files. It should confirm that no ".tmp" file is left, that failed opens remove their entry, and that the file still gets written and closed normally.